When the host sends NaN or a huge value such as 1e300 into the oversampled path, that value passes straight into the oversampling filters and the dry copy. The filters can then stay poisoned. Such input should play as silence, and the oversampler should recover on its own rather than carrying bad state forward.

Today OversamplingWrapper::process prepares the inner chain for the current factor and then takes the buffer as it arrives. It either processes the whole block or splits it into slices no larger than maxBlockSize. Each slice is upsampled, run through inner->process and downsampled. An unsafe host sample therefore enters the upsampling filter's state, and its effect can last well beyond the block. The fix is to call the shared silenceUnsafeSamples on the buffer once at the top of process, before the size check. That way both the single-block path and the sliced path see clean input.

After processSamplesDown, the inner stages (waveshaping, DC blocker, dry/wet) should already return safe samples. If the output is still unsafe, the fault is in the oversampler's own filter state. In that case I silence those samples and call oversampler.reset(). Resetting on every block would be wasteful, so it only happens on that path.

Tests should pin down the following:
- NaN or 1e300 at the input comes out as zero.
- Later clean blocks come out clean.
- Normal signals pass through unchanged.